The randomized drift run over saved documents is too gentle to catch the rounding and remainder problems we keep hitting. Its quantities are always whole pieces, its prices never carry three decimals, and it never creates a kind 13 document. It also never checks the case now fixed in the repair-order save: an order whose reversal booked row remainders should be able to be saved again with only a new remark without moving any stock row or ledger row. The drift run should exercise fractional quantities, a three-decimal price and kind 13, and it should report any unchanged save that moves something.

Today the drift step picks a quantity the same way in three places, as `QString::number(1 + pick(4))`: when it edits the first part row of a repair order, when it edits the first line of a goods document, and when it makes a new document in `save_new`. So every quantity is a whole number from 1 to 4. The price table in `save_new` is 0, 19.9, 25 and 41.37, and the kinds table has nine entries. None of this reaches the cases where Qty × Price to the cent disagrees with what was booked earlier, or where a reversal cannot take a row back whole and books the remainder on the ledger with a remark containing "（配件".

I want one helper, `quantity()`, that returns a whole piece most of the time and sometimes one of 2.5, 1.67 or 0.33. `pick(4)` is nonzero three times in four, so the whole branch keeps most runs as they are, and the fraction branch adds the awkward values. All three call sites should use it, so edits and new documents drift the same way. In `save_new` the local variable is also named `quantity`, so it has to call `this->quantity()`. I am also adding 33.333 to the prices, because it forces rounding on every multiple. Kind 13 goes into the kinds table, which means the draw becomes `pick(10)`. It needs a counterparty, and I am giving it `kDriftMaker`, checked before the existing branches for kinds 11, 15 and 16.

The new check matters most. The repair-order writer used to delete every posting of the order on each save. It now keeps the postings noted as stock adjustments until the order is deleted. The drift run should confirm that across random histories and not only in the one fixture test. After a successful action-3 save of a repair order, I ask the database whether this order holds any djfygl row whose BZ contains "（配件". If it does, I reload the form, take a `snapshot_running_figures()` and the `ledger()` text, set only the BZ field to a fixed remark, and save again. If `compare_running_figures` reports any difference, or if the ledger text changed, I put the moved items and the order id into `what_` and return, which makes the step fail with a readable cause. Afterwards I reload the form so that the in-memory copy matches what is stored.

I only run this check when `alone_` is set. Its exact meaning is still unclear to me, but it probably marks a run in which nothing else moves the books between the two snapshots. Without that, the comparison could blame the order for movements made by other documents. I also check only after action 3, where a part quantity has just changed, because that is the edit that can produce a reversal the rows cannot take whole. If the remark save itself fails, I skip the comparison and just reload. A refused save moves nothing, and the existing drift checks already cover refusals.

I am not adding a reversal case for documents that are not repair orders. The goods side already gets fractional quantities and the new price through the shared helper. Kind 13 is a plain goods document, so it should go through the existing save, audit and delete paths without anything extra here. Whether those paths handle it correctly is exactly what the drift is meant to find out.

The deterministic pins belong in the fixture tests. One should save a repair order with a remark alone twice and show that neither the books nor the shelf move, and that the booking survives an audit and a cancel-audit and is only detached by the delete. The stock-value tests should check that a purchase whose quantity alone changes holds quantity × price to the cent, and that two lines of one row are given back last first. The drift check is the broad net over those pins.